Saving several related settings at once is not all-or-nothing today. Each value goes to the config file on its own, so if one of them is refused, the ones before it are already stored and the file ends up half updated. A value can also be stored that does not come back the same on reading: text with characters code page 1251 lacks, or a value longer than the reader accepts. I want a group of settings checked completely before anything is written, then stored together in one rewrite. A value that would not read back should be refused with a clear message.

Right now each of Write_ini_str, Write_ini_int and Write_ini_bool goes through writeValue. That helper asks ini::unstorableReason whether the value is acceptable and throws an fb::Error naming the file if it is not. Otherwise it reads the existing content, applies ini::withValue for that one key and calls replaceContent. So every setting costs one full read-modify-replace of the file, and a caller storing several keys gets a separate check and write for each.

That causes two problems. First, a caller storing a group, such as a settings form, can fail partway: earlier keys are on disk and later ones are not. Second, the only check is ini::unstorableReason, which looks at the encoded bytes. fb::toCp1251 probably substitutes characters it cannot map, so the stored bytes look fine but read back as different text. A value longer than kMaxValueLength would be stored and then come back different too. The check has to see the original QString as well as the bytes, and it has to include the length limit.

I want a small collector that holds entries of unit, key, original text and encoded bytes. Its write method checks every entry first and throws before the file is touched, then folds all the ini::withValue calls over one copy of the content and calls replaceContent once. I considered calling writeValue in a loop with a pre-check, but that keeps the separate rewrites and puts the validation in two places. Instead the single-value functions become one-entry batches, so they share the same stricter check. For integers and booleans the text is just the Latin-1 form of the bytes, and that always fits code page 1251. The length check compares value.size() against kMaxValueLength. In code page 1251 one byte is one character, so the message can say "characters".

There are a few edge cases. If the same key appears twice in a batch, the later entry wins, because the withValue calls run in order. An empty batch still reads and rewrites the file unchanged, which is probably harmless. The first failing entry decides the error message. Callers that now store several values one by one, probably whatever uses the new showInfo and folderName dialog calls, should move to the batch. The header also needs the class declaration.

Tests should check these things. A batch with one bad entry leaves the file byte-for-byte unchanged, even when the good entries come first. Text outside code page 1251 is refused with a message naming the key and section. A value longer than kMaxValueLength is refused, and one exactly at the limit is accepted. Several keys in different sections all land in a single write and read back correctly. The existing Write_ini_* tests should keep passing.